Nothing currently checks in detail how a box placed between two levels of a custom atmosphere takes its values. It should be a blend of the level below and the level above, each weighted by how near the box is. That covers temperature, aerosol surface area, ozone as a mixing ratio (and the ozone density that follows from the box's air), pressure in log-pressure, and the J-value level pair and weight. If the weights were swapped, or the wrong pair of levels were used, the current tests would probably still pass. Such a box would then quietly carry wrong chemistry inputs, so this needs a test that catches it.

When `apply_message` receives a `DiurnConfig` with a custom atmosphere and a box given by `altitude_km`, it appends a level after the atmosphere's own levels. `BOXDO[0]` points at that level. The box's temperature, pressure, aerosol and ozone come from the levels on either side, and `box_jlev_lo`, `box_jlev_hi` and `box_jlev_wt` record which levels its J-values blend. The nearby test `BoxesByAltitudeOnOrBetweenLevels` covers on-level and between-level placement. I suspect its profile or its positions are too symmetric to reveal a weight applied to the wrong side, or an off-by-one in the chosen pair. I still need to check that.

I will build a three-level atmosphere in which every column differs from level to level. Pressure is 100, 50 and 20 mb at 16, 20 and 26 km. The two intervals have different widths, 4 km and 6 km, so a weight worked out against the wrong interval gives a different number. In each interval I place a box a quarter of the way up and one three quarters of the way up: 17, 19, 21.5 and 24.5 km. The upper weight is then 0.25 or 0.75. Those two values are asymmetric, so swapping lower and upper changes the result. Using two points per interval also checks that the level below is chosen correctly on both sides of the middle level.

For each case, the test first checks that the box's level index is 3, the level appended after the atmosphere's three. It then checks the J-value pair and weight. Temperature and aerosol surface area are blended linearly. Pressure is compared in log space, because a straight mean of pressures would differ. Ozone is blended as a mixing ratio, and `fff` for o3 is checked against it. The o3 entry of `den` should equal that mixing ratio times `air_cm3` at the box's level, which pins down that ozone is interpolated before it is turned into a density and not after. I use `EXPECT_DOUBLE_EQ` so that rounding in the log and exp steps does not cause spurious failures, and `SCOPED_TRACE` with the altitude so a failure names its case.

This only adds a test, in the same file as the existing `ApplyDiurnConfig` tests, reusing `with_atmosphere`, `base_state` and `apply_message`. No production code should need to change. If a check fails, that exposes a real interpolation fault worth fixing separately.